The main recorder window takes its conversion settings (capture device, frame rate, MPEG size and so on) from one process-wide store. A test that needs other values has to change that shared state and rely on a scoped override to restore it. Nothing tells a reader which settings a given window is actually using. The window should work from settings that its creator hands to it, the same way it is already handed its prompt. Then each test, and the program itself, can own and adjust its settings directly, and no global state leaks between cases.

In this test file every window is built as CConverterDlg dialog(m_prompt). The prompt is injected, but the settings are not. The dialog and its encoder reach them some other way, probably through a shared accessor. Elsewhere the tests adjust values with m_settings.Get().strVideoDeviceName or m_settings.Get().dFrameRate, and one test builds a CBuiltInSourceSettings object. That object probably exists only to put built-in sources into the global store for its lifetime and take them out again afterwards. So the fixture's m_settings looks like a handle onto global state rather than settings of its own. That is the coupling I want to remove.

I could keep the store and add a setter on the dialog to override it. That still leaves a window that exists for a moment with the wrong settings, and the encoder may already read them during construction. For example, the portal test expects GetVideoDevices() to list the portal screen as soon as the dialog is built. Passing the settings as a constructor argument next to the prompt makes the dependency impossible to forget. It also matches how IPrompt is already supplied. So the constructor gains a second parameter, and every construction site passes one: the fixtures, std::make_unique<CConverterDlg>, and the brace-initialised m_dialog member in the desktop-status fixture.

In this file the work is mechanical. Each MainWindow test passes m_settings alongside m_prompt, and nothing else in these tests changes. The same applies to the skin, keyboard-access, tray, save-folder, skin-change and recorder-control tests. The fixture's m_settings becomes a plain settings value, so writes such as m_settings.Get().nMpegWidth become direct field assignments. The recorder-control case that used CBuiltInSourceSettings now builds a local value from a function returning built-in source settings and passes that value to its window.

Lifetime needs care. If the dialog keeps a reference to the settings rather than a copy, the settings have to outlive it. In these tests that holds, because m_settings is a fixture member and the dialogs are locals in the test body. In the desktop-status fixture, m_dialog is a member initialised from m_settings. That is fine only if m_settings lives in the base fixture or is declared before it, which I still need to check. In the recorder-control loop, settings is declared before window in the same scope, so it is destroyed after it. The non-test entry point must also create one settings object that lives as long as the window. It has to load whatever persisted values the store loaded before. That part still needs a look.

Another question is whether anything else read the global store directly, such as the encoder, skin switching, or quality options that "survive a skin change". Any such reader must now go through the dialog's settings. Otherwise a test's changes to m_settings would silently stop taking effect. The portal test that sets frame rate and 352×288 before recording is the one most likely to expose a reader that was missed.

For tests, the existing suite mostly has to keep compiling and behaving the same. The cases that pin the new contract are the ones that change settings before building the window. The portal device has to appear in the device list, and the recording has to use the configured rate and size. I would also want two windows with different settings in one process not to affect each other. Because the settings are no longer global, that case can now be written.